The MIDI mappings model and the live-set model each carry their own copy of the same file handling: a remembered current file, a default file, locked access, extension checks, XML reading and writing. This duplication invites drift between them. Both should share one implementation without changing how files are loaded or saved.

Today VDQMidiMappingsModel and LiveModel each hold a String fileExtension ("vdqmidi" and "vdqliveset") and a File currentFile, and each repeats the same logic. loadFromFile checks that the file exists and has the right extension, then parses it with VDQ::parseCompleteXml. save() falls back to the default file under the lock. saveToFile creates the parent directory before writing the XML. getCurrentFile and getDefaultFile are also duplicated. I'm pulling all of this into a VDQ::ModelFile helper that owns the extension and the current file. It needs to provide read, setCurrentFile, takeCurrentFileOr, getCurrentFileOr, getDefaultFileIn and a static write. The models keep their public API, including getFileWildcard and getFileExtension.

Each model still has its own CriticalSection. The helper probably needs its own lock around the current file so that save() stays atomic, as it is now. Tests should cover several things: a missing file or a wrong extension is rejected; an empty current file resolves to "Default.<ext>" in the folder, or to File() when there is no folder; save() records the default file as current; and write refuses an empty filename.